In a cup, changing a tie's decision after the next round is filled in goes wrong. Matches of the tie still planned later in its round stay, and the new winner's match is added beside the old one instead of replacing it. Creating it can also pull the teams out of the third-place match. Matches that already have scores, line-ups or events vanish without warning. The third-place match does not stay in the last row. A tie left without a winner keeps its old flag. Decisions must replace cleanly, ask before discarding typed data, and leave the third-place match alone.

Today, when a tie is decided, AppliqueDecision removes at most the extra match on matchday n + 1. It then computes the next-round pairing and calls CreeMatch on the round after, unless MatchEquipes already finds that pairing. If the winner changes, the match holding the previous winner stays and a second match is created beside it. In a round over several matchdays, legs after n + 1 are never removed either. CreeMatch also takes both teams out of any other match on that matchday, and on the last matchday of a cup that can strip the third-place match.

First I will collect every match between h and a after n up to the round's last matchday. Next I will look for the next-round match the new pairing replaces. That is the match holding the team this tie no longer sends, or failing that the qualified team, or the team from the other half of the pair. That match and its return legs in the target round go too, apart from the third-place match. A shoot-out, penalties and line-ups belong to a match, so deletion goes through one helper. It drops the penalty shoot-out, the entry in Penalites (which needs a new Supprime) and the match itself. The new match is made with MatchEquipes(…, true, 0) rather than CreeMatch, then moved with DeplaceMatch to the slot the old one held, so the bracket order stays put.

Deleting typed work silently is the main risk. Before deleting anything, I will build the list of matches that MatchSaisi reports as holding something typed. That covers scores, a shoot-out, penalties, a line-up, a substitution, a captain, or events of either team in the matchday's data lists. I will pass that list to a callback, TAccordRemplacement. A refusal leaves everything untouched and returns false. An empty callback means no question, so existing callers keep compiling through the default argument. LibelleMatchRemplace words each match for the question, which needs a LibelleJournee overload taking an explicit matchday.

The third-place match needs a definition. On a final over several matchdays, it is the last-matchday match whose pairing the final's first matchday lacks. On a one-matchday final, it is any match at or past the round's match count. CompleteCoupe must skip it when indexing target matches. LignesJournee should push it to the last row even when it is stored before the final. If needed, empty rows pad the final's part up to LignePetiteFinale. I also find the winner with GagnantTour across the whole round rather than only the rows. When matchday n is the round's first, the winner function now reads each row's pairing and checks the rows, then the championship, before falling back to the row's bare Qualifie.

EcritJournee has two gaps. A row without 0 or 1 for Qualifie currently leaves the Qualifie bit on the scores, so that bit must be cleared and the change recorded. Comparing QualifieMatch with the row also lets a changed winner set r.Change. Pairings dropped to the waiting list should clear the records of teams that play no other match that matchday. Other callers of CreeMatch-based pairing and the results page will need a look; the page probably wires the callback and its own row rules.

Tests should pin down several cases. Flipping a decided two-leg tie replaces the next-round match in place and removes its return leg. The third-place match survives a final's redecision, and it shows in the last row. A typed score in a match about to go triggers the question, and refusing keeps every match. A level tie with no shoot-out ends up with no Qualifie bit.